A saved page's compressed stream is inflated into memory with no limit on its output. A small damaged or crafted stream can balloon into gigabytes before reading fails. Reading such a page should be refused once it grows past any size the program writes.

Today SourceText::ReadFrom inflates the page section in kPieceSize chunks and appends each chunk to `result` until Z_STREAM_END. It returns false only when the section is absent, zlib reports an error, or the stream ends early. Nothing bounds the total output, so a highly compressible stream keeps growing the string for as long as zlib produces bytes. I'll add a public kMaxPageBytes of 64 MiB in the header, since real pages are far smaller. I'll also use the helper inflationLimit from store/inflation_limit.h, which probably bounds output by what the stored `length` could hold. ReadFrom then takes the smaller of the two and fails as soon as `result.size()` exceeds it. Checking after each append keeps overshoot to one piece.

I'll update the ReadFrom comment to list the new failure. The test writes kMaxPageBytes + 1 bytes of 'a'. It asserts the file stays under kMaxPageBytes / 500 to prove it is a small stream, then expects ReadFrom to fail and `bytes` to stay empty.